In the XLS export, a row that holds a chart or picture is made as tall as the picture. That pushes the chart's legend table down under the chart, and it can push the page's foot onto another printed page. Rows should keep their on-page spacing, so pictures reach over the neighbouring rows just as they do on the page.

Right now the XLS writer passes a minimum height to appendRow only for rows with pictures, and that height is row.height in points. Because the picture row grows to the picture's full height, the rows beside the picture, such as the legend table, get shifted below it. I want each row's minimum height to be the distance from its top to the next row's top on the page. The picture then overlaps the following rows the way it does in the report. When the next row begins a new page, or this is the last row, no next top applies. In that case I fall back to the tallest item in the row. Wrapped text can still make a row taller, because appendRow takes the larger of the line height and the minimum.

appendRow only stored a height above 255 twips, so a row shorter than the default could never be recorded. I also want wrapped line estimates to scale with the font's points. So it should store any nonzero height that differs from 255. For the test, I will export with merged cells, which is the settings' default. It should check that the row holding "Status 0" (the chart row) is 300 twips high, which is the 20 units to "Status 1".